Rename the path utilities across the codebase. Today they live in scattered locations, and the normalizer is exposed under the misspelled name `path::normailize`, next to lower-camel `path::getDir`. That makes the API hard to find and read. Users should reach the path helpers from the shared base location and call them as `path::Normalize` and `path::GetDir`, in line with the project's upper-camel naming. Behaviour must not change.

The path fuzz target pulls in `Utils/PathUtils.h` and `framework/Path.h`. It calls `path::getDir` and the misspelled `path::normailize`. Its header comment also spells the routine "normailize". The headers are moving to a `base/` directory, and the functions are taking upper-camel names, so this file has to follow. I'll switch the includes to `base/Path.h` and `base/PathUtils.h`, sorted, and update the calls in `CheckGetDir` and `CheckNormalize`, including the idempotence re-check that feeds the result back into `Normalize`. I'll fix the header comment's spelling too. The failure message string "normailize is not idempotent" only labels a check, so leaving it is harmless, though it probably deserves fixing later.

Renaming is better than adding aliases under the old names. Aliases would keep the misspelling alive as a second, confusing entry point. Other callers need the same treatment. The storage unit test uses `getDir`, `normailize` and `generateUniqueHashByPath`, and several CLI sources include the old header paths; the remaining users still need a look. The fuzz checks themselves stay as they are. They verify that `GetDir` is empty for a bare name and that `Normalize` yields an absolute path free of empty, "." and ".." components and is idempotent. `runtime_error` is still tolerated for an unknown current directory. The existing unit expectations, including the fixed hash "ded4e568ff27a3b9", should keep passing unchanged.